Sampling runs with tidy output give no rarefaction or extrapolation curves. To compare estimators, users now have to rebuild those curves by hand from the occurrence tables. Add a per-pass curves table to the tidy output, asked for with --rarefaction and shaped by --knots, --endpoint and --bootstraps. It should cover the largest sample, with its estimates, intervals and the true values beside them.

ReportFiles holds every report table of a session as a ReportFile member. The two all() overloads return fixed arrays of 14 pointers, and code that opens, appends to, resumes or closes files probably loops over those arrays. A new rarefaction.csv therefore needs a ReportFile member here and a place in both arrays, which grow to 15. Otherwise resume and open_like would skip it. Probably the manifest's file list depends on the same arrays, but that still needs a look.

The pass that writes the curves needs the user's knots, endpoint and bootstrap count. Today it only reaches ReportFiles, so I am carrying a RarefactionSettings beside the file, just as habitat_grids rides beside the tables. This avoids threading the options through the pass. The settings have to be filled in in two places: when the session starts fresh, and when it resumes from a manifest. If the resume path is missed, it would fall back to defaults silently. The writer must do nothing when the file is closed. Tests should check the parsed option values and their defaults (40 knots, endpoint 0, 50 bootstraps). They should also check that the options are refused without --tidy, outside mode s, or with bad values.